The random action tester misses two kinds of damage. An ordinary action, such as a click, a check box or a cell edit, can switch off a group that still holds low channels, or change a programmed channel's mode, and nothing flags it. A write to the radio is checked only for landing the right image. Nobody checks that reading the image back gives the tones the windows showed. Both checks are wanted so these regressions surface as test failures.

After each action the checker looks at dialogs and editors and, if wanted, at ranges. It never compares the document before and after for changes the action had no business making. The write check returns nothing once sameMemory confirms the radio holds the written document, so a tone lost or mangled in encoding passes unnoticed. I'll add CheckUnaskedChanges(before, app.Live, modeEnables) and run it only for actions that cannot legitimately choose groups or modes. File new and open, read radio, undo, redo, CSV import, fill plan, a list choice and a raw key press all may, because a key goes to whatever holds the focus. I'll gate these with a small switch, choosesGroupsOrModes, next to movesFocusOnly, rather than teaching the rule about each kind. The result is filtered through wanted(p->check) like the other optional checks.

Check boxes are a special case. One in the options window may disable a mode, and then channels using it legitimately move. So I'll pass action.kind == Act::CheckBox as modeEnables, which excuses a mode change only where the old mode is no longer offered. Likewise a group switched off is only a problem if a channel numbered 40 or less remains in it. For the write, I'll decode fromDocument into a copy of app.Live and hand it to CheckTonesReadBack, so every tone kind and value must match the details panel. A test should pin down a check box disabling a mode without a failure, a plain click changing a mode with one, and a write whose read-back drops a tone.